Interrupting set work on long texts is too slow. Building a set of half a million long texts, or taking a union, intersection, difference or subset test of such sets, can run for seconds with no chance to stop it, because the interrupt check counts loop steps, not the time they take. Comparing two texts with a long common beginning costs far more than comparing two numbers. The same counting is also lost across many short calls. An interrupt should be noticed within a few milliseconds of work, however long the texts are, and an interrupted sort must not leave the sequence with an element lost or duplicated.

Today the set code polls for an interrupt only when a step counter reaches a multiple of 2^20. shellSortInSetOrder keeps its own `steps` counter and checks it against LongPassPollMask once per insertion. The inner loop that shifts elements along the gap is not counted at all. The merging loops in intersect2, SetMinus and SetSubset count one step per comparison, and dropEqualNeighbours and numbersInSetOrder pass their loop index to PollLongPass(i). Every step is treated as equally cheap, but a SetComp between two texts with a long common beginning reads characters up to the shorter length. So 2^20 "steps" of text comparisons can mean gigabytes read. The counters also start over on every call, so a loop that never reaches 2^20 steps never polls, however often it is called.

The shared header now gives a thread-local countdown, PollLongWork(units), with PollLongPass() as the one-unit case. It also gives SetCompWork(x), which is 1 plus the text's length when x is a TEXT. That bounds the characters a comparison with x can read. I move this file onto those. The plain loops over numbers, like the checks in numbersInSetOrder, just call PollLongPass() with no argument. Wherever a comparison may involve a text, I charge SetCompWork of the element being compared: sx[i] in the three merges, and seq[i] in dropEqualNeighbours, where Equal may walk a whole text. I charge only one side. That is enough, because the characters read cannot exceed either operand's length.

The shell sort needs more care. I could poll inside the shifting loop, but there x has been lifted out and seq[j - d] holds a duplicate. An interrupt there would leave the sequence with one element twice and another missing. So I keep the poll at the top of each insertion, where every element is present exactly once. I accumulate the previous insertion's cost in `work`: SetCompWork(A(x)) for the comparison that ends the inner loop, plus the same again for each shift. The first poll charges zero, and the last insertion's work is never charged at all. That is acceptable, since the countdown persists across calls. When the inner loop does not run (j > n at once), I still charge one comparison. That overcounts slightly, which is harmless.

An alternative is to keep step counts and shrink the mask. But that would still undercount text-heavy work by orders of magnitude, while polling numbers far more often than needed. Weighting by characters keeps the number case at one unit per comparison, and scales only where the cost really grows.

The other callers of the old PollLongPass(step) signature have to move too, since that signature goes away. That includes the sort's mergesort, mergeKeyed and sortNumbers, and the index build's RankGaps, MakeSequenceText and KeepSequencePositions. Any remaining caller elsewhere in the project still needs a look so it builds against the no-argument form.

A test should build a set from many long texts sharing a long prefix, and also run intersect, minus and subset on such sets. It should send an interrupt partway through and check that the operation stops promptly. It should also pin down that an uninterrupted run gives the same ordered, duplicate-free result as before, for numbers, mixed values and texts. And it should check that the interrupted shell sort never leaves a sequence with a lost or doubled element.